Today only the clean-up of temporaries with the "." prefix checks that a left-over file really is one the program made. Every other remover, such as the saves, the drawing generator, the solver and the result clean-up, deletes any unlocked regular file whose name fits the pattern. An engineer's own file with a matching name, such as ".m.dxf.Old123" or ".m.QVM.backup", can therefore be deleted without a word. Every remover of left-over temporaries should take only files the program marked as its own and leave other files of the same name alone.

Right now RemoveStaleFiles deletes an entry when three things hold: `isTemporary` accepts its name, fstat says it is a regular file, and flock with LOCK_EX | LOCK_NB succeeds. It checks the program's own mark only when `ownOnly` is true. RemoveTemporariesOf passes that flag through. RemoveOwnStaleTemporaries sets it to true, and RemoveStaleTemporaries sets it to false. The header also defaults it to false, so any caller that leaves it out gets the loose behaviour. That is the cause. A name pattern such as prefix + filename + "." + six letters or digits, with an optional "~", is a weak test. "Old123" fits, and so does "backup". A file nobody holds locked looks exactly like a file left behind by a killed writer.

I could flip the default to true and keep the flag. I would rather remove the parameter altogether. No remover should ever skip the mark check, and a flag left in place invites someone to pass false again. So RemoveStaleFiles loses `ownOnly`, RemoveTemporariesOf loses it too, and the mark check becomes unconditional. The check still runs between S_ISREG and flock, on the fd opened with O_NOFOLLOW. After this, RemoveStaleTemporaries and RemoveOwnStaleTemporaries differ only in the prefix. The header comments need rewording to say so, and I'll update the comment inside the loop to name the ".m.dxf.backup" case.

There is one edge case to own. On file systems that keep no extended attributes, CreateLockedTemporary marks nothing. Every remover will then remove nothing there, and real left-overs from killed writers will pile up on such a volume. I think that beats deleting an engineer's file, and the header already says so for the own-only path. I also need to check every caller of RemoveStaleFiles that passed `ownOnly` explicitly. With the parameter gone they should fail to compile, and each should be fixed by dropping the argument. Callers that used the default only change behaviour, so I should review them by reading, probably the solver and result clean-up paths.

Tests should pin down four things. An unmarked, unlocked file named ".m.dxf.Old123" survives both RemoveStaleTemporaries and RemoveStaleFiles. A marked, unlocked temporary is still removed, and its size is added to `bytes`. A marked file held by a live writer stays. An unmarked first-name file ending in "~" also stays.